The mosaic-baking command accepts a PNG or JPEG whose chunks, segments and end marker are all intact but whose compressed picture data is cut short. Such an image can come through as partly black instead of failing. Baking should refuse this input with the same fixed "画像デコード失敗" message it already uses for other undecodable pictures, so users never get a silently damaged mosaic.

The bad-input test for BakeMosaics already covers garbage bytes, a JPEG sent under a PNG mime type, empty data and a GIF, all expecting "画像デコード失敗". The image codec checks that every PNG chunk is whole up to IEND, and it also inflates the IDAT chunks and counts what they hold. A PNG whose single IDAT is valid and CRC-correct but holds too little deflate data passes the chunk check, and libpng decodes it as black rows. A JPEG with half its scan and an appended end-of-image marker is probably let through the same way. The codec inflates IDAT and compares the result against the size the IHDR implies, and for JPEG it looks at libjpeg's corrupt-data warnings. That is where the rejection happens. Bake should then report the failure with its usual fixed text, not leak the detailed message that resize_image gives.

For the bake test I reuse the shared helpers png_with_cut_idat and jpeg_with_cut_scan on a varied 64×48 image, encoded with encode_rgb. The image has to be non-flat so that cutting the compressed data actually removes picture content. I add one PNG case and one JPEG case under their own mime types, each expecting "画像デコード失敗". Interlaced, progressive and stray-byte variants are already pinned in the resize tests.